Reading a DGN V8 file's graphic pages still holds every element decoded from a page before any of them reaches the mapping. Pages can hold hundreds of elements, so their memory leaves the caches and is faulted in again for each page. I want elements handed to the mapping in bounded steps while a page is still being decoded. The result must stay exactly the same as reading the file whole. That includes complex element trees that span those steps or span pages, and late reasons (a tag, a wrong record count, trailing bytes) to fall back to two walks.

Right now `graphic_once` and the two-walk graphic read call `page_items` for a whole page and then `take_run`. So the run grows to a full page before anything is handed over. In the single walk the checks for a tag element or a new warning also run only after the whole page is decoded, against the items from `before` onward. After the pages, a check compares `seen` with `graphic_declared_` and the warning count with `warned`. I want `page_items` to hand runs over itself, roughly every `kRunItems` (128) elements, about 60 KiB. To do that it needs the take callback, whether this is the one-walk read, the warning count at the start, and a running count of decoded records. I'll put these in a small `Runner` that both walks pass in. The end-of-walk test then reads `runner.warned` and `runner.decoded`.

The risk is that checks which used to see a whole page now see only part of one. In the single walk a tag late in a page must still stop the walk before any run holding it is handed over. Otherwise part of the mapping would already have elements it must not have. A complex header and its components may be split across a step, or across a page. Handing over mid-tree has to behave like the page-at-a-time read did when a chain crossed pages. Whether `page_items` has to hold back an open tree until it closes still needs a look at how the mapping takes runs. The record-count mismatch and trailing bytes are found only at the end of a page. They must still force the two-walk read, and that read must produce the same result.

I'm keeping the final `take_run(..., true)` after `each_page`, which flushes what remains. The declared-count sizing per page stays as it is. I'm not changing the mapping side to accept partial pages some other way, because handing runs over from inside the decode loop keeps one path for both walks.

The existing test compares every sample against the file read whole, so I'll add cases to it. To build them I'll add `walks_chain` and `walks_join`. One case has chains of 60, 300 and 200 components, with the 300-component chain split across two pages and spread over several steps. The others are a tag after 300 lines, a 300-line page declaring 299 records, and a 300-line page followed by five stray bytes.